The benchmark for selecting a track point only measures one case: jumping to random rows while the line is visible. That hides whether playback (stepping through consecutive points) or selection with the track line hidden behaves differently, and it tells us nothing about those paths. I want the benchmark to report average and worst time per call, with repaint, for each of these scenarios separately, so regressions in any of them show up.

Today main runs one loop of 500 calls to widget.showPointAndSelectInfo with random.bounded(PointCount) indices. After each call it forces view->viewport()->repaint(), tracks the worst single call, and prints the average and worst in milliseconds. The only access pattern covered is random jumps with the line shown. Playback moves one row at a time, and hiding the line in the tree probably takes a different path through selection and painting. So the real-world cases could regress unnoticed. I factor the timed loop into a local lambda that takes a label and an index generator, with its own QElapsedTimer and worst counter. Each scenario then prints a labelled line, and I don't copy the loop three times.

The scenarios run in order: consecutive rows starting at PointCount / 3, random rows, then random rows again after unchecking tree->topLevelItem(0)->child(0). That child is probably the line's entry. The consecutive start keeps base plus the call count inside the point range, assuming PointCount is large. I drop Calls to 200 because there are now three runs, and the scroll loop after them reuses the same constant. Moving worst into the lambda means the later scroll-bar section must declare its own qint64 worst instead of resetting the old one. That section keeps using the shared timer. The random generator keeps seed 7, so runs stay repeatable, and the first random loop draws the same values as before since the playback run consumes none.